Each settings test suite keeps its own copy of the starting dialog rows, taken at its first setup. If another suite in the same run has already changed those rows, the copy is wrong and later cases start from leftover state. Every case should start from the rows as the program begins, whatever order the suites run in.

Right now three suites each declare a file-local `pristine` array of `DIALOG_ROWS` rows. On the first `SetUp`, after `headless_start` or `headless_screen`, a `static bool copied` guard lets them memcpy `the_dialog` into it. They then copy it back in `SetUp`, in `TearDown` and in helpers such as `expect_choices_read_back` or the gamma loop. Every suite shares one process and one `the_dialog`. So a suite whose first case runs after another suite has changed rows takes a snapshot of that changed state and treats it as fresh. The code is also repeated three times.

I'll take one snapshot in the file holding `headless_start`. A namespace-scope object's constructor copies `the_dialog` before main, before any test can touch it. A `restore_the_dialog()` declared for the suites copies it back, and each suite drops its array and guard. This relies on `the_dialog` being filled by constant initialization, not by a dynamic initializer in another translation unit. That is probably true but needs a look. The header has to declare the function, and that file needs `setup.h` and `<cstring>`. A test should pin down that rows changed by one suite read back as the start values in another suite's `SetUp`.